Form backgrounds and image controls always draw their skin pictures at their 96‑dpi size. When the program runs at a higher system dpi, the controls are laid out larger, but the pictures stay small and don't fill them. Each picture should be drawn at the size its control is laid out at for that control's dpi.

Right now PaintBackground looks up a Form's picture by name only, and PaintImage does the same for an Image. Both get back the picture as it was drawn for 96 dpi. The PictureSource interface is changing so that Find takes the dpi as well. The sources are ResourcePictures, which picks a set drawn for that dpi or resizes the next larger one, and MapPictureSource, which resizes smoothly and caches the result. So the painting code only has to pass each control's own dpi. Form::Dpi() goes to the background lookup and Image::Dpi() to the image lookup. Both are probably there already, since the layout code probably uses them.

The drawing itself stays the same. The background picture is still drawn at {0, 0}. The image is still drawn at the top-left of PixelBounds, and at dpi the picture's size should now match those bounds. A test should check that at, say, 144 dpi the picture that gets drawn has the size PictureSizeAt gives, and at 96 the original size.